The test support code already knows how to run a piece of a test in a forked copy of the test process and bring back its answer as a list of strings, with a time limit and without the child ever falling back into the test runner. That ability is private to the file-size-limit helpers, though, so other tests, such as the durable file writer's, cannot use it and would have to copy the fork, pipe and wait handling. Make it a shared test helper, with the existing size-limit and full-disk helpers behaving exactly as before.

Right now the anonymous namespace of this file holds inChildProcess, which takes two callables: a `prepare` that returns an empty string on success or a refusal text, and a `body` that returns a QStringList. It opens a pipe and forks. In the child it runs prepare, then either body or a one-element list "unsupported: <text>", serialises that with QDataStream and writes it out. It leaves with _exit(3) on any exception and _exit(2) on a failed write, so nothing returns into the test runner. The parent polls the pipe for up to 60000 ms, kills the child with SIGKILL if it has not finished, reaps it, and gives back nullopt unless the child exited normally with status 0.

The problem is only where this lives. The durable file tests now need to run parts of themselves in a child process too, probably for the owner and group handling, which depends on who the process runs as. Writing a second fork-and-pipe loop there would duplicate the delicate parts: EINTR retries, the timeout, the _exit discipline. So the helper moves to a shared support header, and this file becomes a client of it.

The two-callable shape was designed around one caller, withFolderOnAFullDisk, whose setup can be refused. For a general helper, a single callable that returns the answer is simpler, and each caller puts its own setup inside it. underFileSizeLimit applies the limit and then calls body. withFolderOnAFullDisk calls fillFolder and either runs body or builds the "unsupported: " list itself. The refusal convention is therefore local to the full-disk helper instead of being built into the general mechanism. The shared helper gives back a result from which I take `.answer`. That keeps the present return type, std::optional<QStringList>, for both public functions, so their callers do not change. Whatever else the result carries is for other callers.

With one lambda I can capture by reference instead of by value. The call is synchronous, and the child works on its own copy of memory after the fork, so references to limitBytes, folder and body stay valid for as long as they are used. The includes that served only the fork loop go: QDataStream, QElapsedTimer, poll.h and sys/wait.h. I also want the shared helper to keep the guarantees from here: a fixed timeout that kills a stuck child, an exit without running the parent's cleanup, and a nullopt-style failure on any abnormal exit. That still needs checking once it is written. While I am here, I will state in fillFolder's comment that it returns the reason a step was refused, make the one-byte buffer const, and move withFolderOnAFullDisk to the end of the namespace, after limitFileSize.

A subtle point is ordering inside the child. applyLimit must run before body so that the limit covers everything body writes, and fillFolder must finish filling the disk before body starts. Both hold, because each lambda runs the setup first. An exception thrown by fillFolder or by body now passes through the shared helper's own catch, so that behaviour rests on the helper.

For testing, the existing tests that use underFileSizeLimit and withFolderOnAFullDisk should pass unchanged. They pin down the answer crossing the pipe intact, the "unsupported: " answer where the system refuses to set up the full disk, and nullopt when the child fails. The shared helper deserves its own checks: a normal answer comes back, a child that throws or crashes yields no answer, and the test runner continues in the parent only.